The polynomial readers only fill floating-point coefficients. Polynomials that keep their coefficients exactly as typed need the same x-notation and list parsing. Both kinds of reader should accept and refuse the same texts for the same reasons. When a text is refused, the reader should say why and, where possible, at which byte, so users can find and fix their typing.

Today readXNotation takes a fpComplex array and zeroes it itself. inputPoly parses the list fields with getTheNumber straight into that same array. Both readers end by calling notConstant on it. So the parsing is tied to one coefficient type. An exact reader would need a copy of the parser, and the two copies would drift apart in what they accept. I'll turn the output into a small abstract interface in the detail header. It has read(text) to parse one coefficient, addTo(power) to add it to a power and report overflow, and constant() for the final check. The readers only parse, and inputPoly, inputPoly_x and the exact path each wrap a sink and apply the constant test themselves. inputPoly_x has to keep its own degree check before it builds the sink, because the sink zeroes n+1 entries.

A failure should also leave a reason and an offset in an optional ReadFault, with -1 when no single place is to blame. The cleaning functions elsewhere then need origin maps to point back into the user's text. A randomized test should check that the fp and exact readers agree on acceptance, on the ignored text and on the error prefix. It should also check that their coefficients agree to within a unit of the last word.